While customizing, selecting an item control in a different root window leaves the old root window still showing its selection, and an open quick-customization window does not start closing. When a selected control is destroyed, the manager must drop it without repainting or side effects. Otherwise a stale pointer can survive.

Today SetSelectedItemControl in the header only stores the pointer. Nothing tells the old control's root bar window that it lost the selection, and nothing repaints the old control. The quick-customization window is also never told. I am moving the setter out of line. When customizing, it compares the root bar controls of the old and new controls. If they differ, it clears the selection on the old root, and it keeps the old control selected during that call so the nested call returns early. That nested call might destroy the new control's window, so I guard it with an AliveWatch and drop the value if the window died. After that it repaints the old control unless a customize drag is under way. It also starts the quick control seam's close timer when there is a new selection.

A destructor must not go through all of that, so I add ForgetSelectedItemControl, which only nulls the field. TxbBarItemControl's destructor calls it. I also make the manager's destructor free its open menu windows early, since their teardown asks the manager about its selection. Tests should cover three cases. First, switching the selection across root windows clears the old root's selection. Second, the close timer starts. Third, destroying the selected control leaves the manager with no selection.